Building an order's body file is slow. Every picture is copied in 1000-byte pieces, and each piece goes through a small stdio buffer before it reaches the disk. The output should reach the disk in large writes. After any disk write fails, the file should accept nothing more, so it never holds data written after a gap.

Today COutFile wraps a std::FILE*, and Write hands each piece to stdio. The callers write the 1000-byte copy blocks and short header texts, so the default stdio buffer turns this into many small disk writes. Calling setvbuf with a larger buffer, as the upload side does for reading, would cut the write count. It would not tell me reliably what stdio has accepted after a partial failure, though. Write must return how many bytes it took and then refuse everything once the disk has failed. So I hold a raw descriptor, keep my own heap buffer with a fill count, and set a sticky m_failed flag. A private Flush drains the buffer. WriteThrough writes large data directly, looping over short writes and EINTR.

IsOpen becomes m_fd >= 0. Close must flush and return false if that flush fails or any earlier write failed. The header no longer pulls in cstdio, so files that relied on it through this header probably need their own include; that needs a look. Tests should cover these cases:
- Writes smaller than, equal to and larger than the buffer produce identical bytes on disk.
- After a simulated failure, later Write calls return 0.
- Close then reports false.
- The file holds only a prefix of what was written.